A page tree whose root claims a huge /Count, such as 7999999, should not make the catalog report millions of pages just because the file also holds one object numbered that high. The reported count should stay within the number of objects the table actually holds; otherwise hostile files can inflate page counts cheaply.

The page count tests already cover a hostile /Count of 2147483647: with two leaves, getNumPages falls back to the two leaves found. A count above the leaves but still plausible, such as 5 with four leaves, is kept. My guess is that the plausibility bound follows the size of the cross-reference table, which is the highest object number plus one, and not the number of objects present. A single far object numbered 7999999 then makes a claimed /Count of 7999999 look believable, even though the file holds only a handful of objects. The bound should come from how many objects exist, however high their numbers run.

To pin this down I give each case an optional farObject, where 0 means none, so the existing rows stay as they are. When it is set, the test uses the builder's numberFrom to place one extra "(far)" object at that number beside the tree. The new row pairs /Count 7999999 with two leaves and a far object 7999999, and it expects 2 pages. The document must still open as ok.